Every command that can --render a picture (the catalogue map and time line, the FK power picture, the statistics plots) checks --output and --size, then writes the PNG or PDF, in its own copy. Any fix to these rules has to be made in several places. All of them should behave the same and share one set of rules.

Today the catalogue renderer, the FK command and the statistics command each check that --output ends in .png or .pdf, ignoring case. Each then parses --size as WxH with both sides from 50 to 20000 points. The FK and statistics commands each carry their own copy of sizeArgument. Each command then calls writePDFToFile or writePNGToFile and prints "cannot write" when that fails. The copies have already drifted: the statistics one prints usageHint after its complaint and uses its own error path, while the others call refuse. I'll make the two routines in the render-command code public and have the other commands call them. Moving them into a new shared file would also work, but it isn't needed.

The size argument is passed by reference, so each command keeps its own default when --size is absent: 1100x560 for the map, 1100x180 for the time line, 700x640 for FK and 800x500 for statistics. The picture is taken as a const QVRView&, so the FK view and the statistics views must both be QVRViews. I still need to check whether the shared complaint carries the usage hint the statistics command gave before. Tests should check that each command exits with 2 on a bad suffix or a bad --size, keeps its default size, and returns 1 when the file can't be written.